Several result file tests build vector record bodies by hand, each one laying out the data type, component ids, direction and range itself. The existing shared helper only covers a narrow case. One shared way to write a vector body is wanted, so the layout lives in one place and cannot drift between tests.

Today the shared test header declares VectorBody(dataType, lineElem, count, width). It returns a char vector with a data type, a zeroed block of eight ints, direction 2 only when lineElem is set, a zero range, an empty 80-wide name, and count generated values. It cannot take component ids, any other direction, a name or chosen values. So the element-output test writes its own body, with the same int layout and comps filled in. The vector test has a Block helper and a VectorBody member that goes through the record writer.

I'll make the shared helper take a TPZARResultInts as the information block, which is why this header needs the result-info include. A small Ints helper builds that block from a data type, a direction and up to 8 components. The body writes the ints raw, then the range -7.5 to 9.25, the name and the given values, all at the file's real width, and returns a PZARBody. That needs PZARTestFile.h in the header now rather than in the source. The callers then use the shared helper instead of their own versions. Tests should show that values and ranges read back in both 4- and 8-byte widths.